The viewer works out a route position's line chainage and its "km 121+500" text with code of its own. The chainage rule belongs with the other scenario rules, so the viewer, the loader and the tests all use one definition and cannot drift apart. The viewer's place text must stay as it is, for example "8450 m, km 121+550".

Today the viewer's elements file defines progressiva and testo_progressiva. progressiva scans slots posto_progressiva_tre through posto_progressiva_uno and skips any slot whose three values are all zero. It picks the reference with the largest valore1 not beyond p, falls back to the reference with the smallest valore1 when none lies at or before p, and returns p itself when there are no references. The result is valore2 plus the distance from valore1. testo_progressiva prints "km ", a minus sign for negative values, the whole kilometres, "+", and the metres padded to three digits. This is a model rule living in the viewer, and the loader is already moving its keyword tables into shared rules code.

I'll delete both functions and their declarations from the viewer header. luogo_testo will call chilometrica and testo_chilometrica from model/regole.h, which probably hold the same logic under new names. The behaviour has to carry over exactly, including the skip of all-zero slots, the fallback before the first reference and negative chainages. The existing test becomes Chilometrica and must still pin the table of cases: position 0 gives 132200, 6350 gives 119450, 120000 gives 233100, and 4321 with no references gives 4321. Any other callers of progressiva need a look.